The fast decimal path keeps scanning the remaining digits of a long mantissa even after it knows the number cannot fit, which is wasted work on inputs it will decline anyway. It should give up as soon as it knows, and still decline such numbers.

Right now `digits_into` reads digits in runs of up to eight through `digit_run` and adds them into `m`. Once `total` goes above 19, it does not stop. It walks `q` over every remaining digit, adding to `total`, and only then returns. That count is only ever compared against 19. The comment already says `m` is not used at that point. So the skip loop is pure cost, and the cost grows with the length of the digit run. I plan to return the over-19 count at once and reword the comment to say that `q` and `m` are of no use in that case. Before relying on that, I need to confirm that every caller of `digits_into` treats a count above 19 as a refusal and never reads `q` afterwards. If a caller did read `q`, it would now land in the middle of the digit run instead of, for example, in front of an exponent.

The tests should pin down that runs longer than three reads of eight are still declined. I'll cover three cases: a bare 25-digit integer; a signed fraction with a long run followed by an exponent, so an early return cannot be mistaken for a finished parse; and "1." followed by 40 zeros. The last one checks that trailing zeros in the fraction are refused too, because the count trips the limit no matter what the digits are.